Every fuzz target repeats the same libFuzzer scaffolding: the `extern "C"` entry point, the cast from raw bytes to text, the trailing `return 0`, and the same standard includes. The targets for the high-score file and the version file are mostly this ceremony around a few real checks, so they are harder to read and easy to get subtly wrong when copied. Each target should state only what it feeds in and what it checks, and should receive the input directly as text. The properties being checked must stay the same.

Both targets currently define `LLVMFuzzerTestOneInput(const uint8_t*, size_t)` themselves. The version target immediately wraps the bytes in a `std::string_view` called `inhalt`. The high-score target writes the raw bytes to a per-process file and works with `size` throughout. Each keeps a small helper (`looksLikeVersion`, `Datei`, `grundordner`) in an anonymous namespace and includes `<cstddef>`, `<cstdint>` and `<string>` (plus `<string_view>` for the version target). I want `Check.h` to own that signature: `FUZZ_TARGET(inhalt)` opens a body where `inhalt` is already the input as a string view, and the macro supplies the `return 0`. The removed includes then probably arrive through `Check.h`, and I need to confirm that before dropping them.

In the high-score target I write the file straight from `inhalt.data()` and `inhalt.size()`, so the `reinterpret_cast` goes away. The open, write and `good()` check collapse into one expression on a temporary `ofstream`. `good()` is still checked before the stream closes, as it is now. I keep a local `size` so the record arithmetic (`anfang`, the `min` with 4, `W::Satzlänge`) reads the same. The loop bound moves into the loop condition, which is harmless because `size` does not change.

`Datei` changes from a function-local static to a file-scope static object, since the macro body is the only function left and a file-level object reads better beside it. It is then built at program start rather than on the first input. That seems fine for a fuzzer, because the folder is needed for every run anyway. I am also folding `grundordner` into the member initialiser and using the plain `fs::is_directory("/dev/shm")`, which can throw on an odd system where the `error_code` form would quietly fall back to the temp directory. I should decide whether that difference matters. The destructor still removes the folder with an ignored `error_code`, so cleanup at exit cannot throw.

In the version target, `looksLikeVersion` becomes `static` instead of living in an anonymous namespace. The length check compares against `inhalt.size()` instead of `size`. Everything else, including the 30-digit rule, stays as it is. Running both targets over their existing corpora should give identical results, which shows the checks are unchanged. A build of every other target that still uses the old entry point should also confirm that the macro works alongside them, or tell me which ones need converting too.